The level canvas draws everything in black and white. Entrances, exits and blocks look exactly like terrain, and the placement preview is shown by inverting the level's pixels under the cursor. On a busy level it is hard to tell objects from terrain, or to see where a new object will land. I want an optional colour mode in which each object kind is painted in a colour of its own, and the preview sits on top of the level in its own colour instead of inverting it. The classic black-and-white look must stay the default, and the level data must be the same in either mode.

Today `OnPaint` collects every object in use into the overlay list and paints them black with the terrain. `DrawObject` sends the sprite rows through `PaintRowRuns`, which only knows `PaintBlackRun`. `ShowOverlay` repaints changed cells with `PaintCell`, black or white, and `BuildPicture` ORs each sprite into `m_picture`. The placement preview is not a separate layer. The place tool flips the sprite's bits in the level itself, so a full paint draws the preview as part of the terrain. Nothing in the painting path has a notion of colour, so colour can't be added only at the painter.

I'll keep a `m_bClassic` flag on the logic, true by default, and set it with a setter that invalidates the whole canvas. `PaintRowRuns` gets an ink argument that defaults to terrain: black runs go through `PaintBlackRun`, and anything else goes through the painter's new ink call. In clear mode, `OnPaint` skips the black object overlays. It also paints the terrain inside a scoped `CLevelPack::PreviewFree`, which probably takes the flipped preview bits out of the level for the duration, because the preview has to stand over the level and not be baked into it. Once the terrain is done I end that scope and paint the objects in their inks, then the preview on top if it is shown.

Object pixels that the current overlay covers must not be painted over, so the object pass clears those bits using `m_overlayCover` before painting each row. Later slots are drawn after earlier ones and so win where sprites overlap. For single cells, `ObjectInkAt` gives the same answer by scanning all slots and keeping the last hit. In `ShowOverlay`, a changed cell that ends up black and is not covered by the overlay takes its object's ink instead of plain black, so dragging a shape across an object doesn't leave black holes in it. `DrawObject` picks the ink the same way. The walk over sprite rows is now needed in both `BuildPicture` and the ink pass, so I'll pull it into one helper. The helper keeps the old limits: slots are capped at `OBJECT_SLOTS`, rows stop at the level height, and each caller checks the column half against the width.

I'll paint the preview cell by cell and not as runs. A run span covers the grid lines between its cells, while the cell-by-cell repaint that later erases the preview only touches cells. With runs, erasing would leave coloured grid lines behind. Both preview painting and the ink pass skip pixels outside the level and rows hidden under the bars.

Other files change too. The palette needs an `Ink` enum, a painter `PaintInkRun` whose default falls back to black, and a `PixelBufferPainter` palette. The place tool still flips the same bits so the level stays the same in both modes, and it keeps `m_bModified` untouched. But in clear mode it draws the preview in preview ink, and when the preview goes it repaints those cells from the level and redraws nearby objects. Placing an object paints it in its own ink.

Tests should check several things. With classic colours, the painter calls are unchanged. With clear colours, object pixels arrive as ink runs of the right kind and later slots win on overlap. Terrain under the preview is painted as if the preview were absent, and preview cells come as single-cell Preview runs. An overlay over an object hides its ink, and taking the overlay away restores the ink. Toggling the mode invalidates the canvas, and the level bytes and modified flag are the same either way.